When the main window is hidden to the tray, the lighting panel lets go of its bitmaps, but it keeps every one of its controls alive: combo boxes, sliders, labels and the paint notice. A program that sits in the tray most of the time should hold as little as it can while hidden. The panel should drop its controls too while hidden. When the window opens again, it should look exactly as before: same effect selected, same visible controls, same pictures, same slider positions.

Today the constructor builds the controls once, through CreateControls, PlaceControls, ApplyLabels and ConnectControls. HoldPictures then only fills or blanks the slider faces and the picture labels, keyed off picturesHeld_. Render draws into the controls unconditionally and checks picturesHeld_ only for pixmaps. I want to widen that into HoldControls: when hiding, delete every widget in controls_, delete the paint notice, null the cached pointers and clear pictures_; when showing, run the four set-up steps, load the slider faces and render. I'll use effectList_ being non-null as the "held" state instead of keeping a separate flag that could drift out of step with it.

Nothing visible may be lost. shown_ already carries what the controls display, and any click or typed name has already gone out as a job. So I'll split the control drawing out of Render into RenderControls, which returns early while the controls are absent, and call it again after rebuilding. The paint notice is the awkward case. Whether it is up is widget state, and PaintKey can fire while the window is hidden. I'll keep that as a noticeUp_ flag, clear it in Render when noticeRule_ says it no longer stands, and guard the show/raise for a null widget. Rebuilding probably has to restore the notice from noticeUp_; I need to check that. The header comment must say that control() returns null while hidden, and callers that dereference it need checking. Tests should hide and show the window and pin down that effectList() is null while hidden, that the visible set matches afterwards, and that the selected row, the picture and the brightness position all match.